Saving the main window or the year window's settings can leave a settings file that no longer loads. When the existing file is already close to the maximum size that is read back, the save can push it past that limit. A file with LF line ends grows by a byte for every line written. The next start then treats the file as empty, and the window positions and spin values are lost. A save that would not fit should leave the file byte for byte as it was and report a write error. It should never write only the first values.

Today HauptfensterSpeichern and JahresfensterSpeichern open the TIniFile and call WriteInteger once per value: FormTop and FormLeft if the position is known, then FormHeight and FormWidth. The year window also writes the two SpinEdit values first. Each WriteInteger rewrites the file from inhalt_ and does not check the size of the result. A file near IniDateiGroesseMax can therefore be written over the limit and then read back as empty. Putting a size check into WriteInteger is needed, but it is not enough on its own. The first values might still fit and the fourth not, and the file would be left half saved.

So one save has to be judged as a whole. I want a single call on TIniFile that takes all the values of the save. Each value is a section, a key and a getter rather than a number. The header promises that values are asked for just before they are written, so that a failure stops at that value. Reading every value up front would give that up. The TFensterBindung members seem to be callables already, since they were called as fenster.Top(), so I can probably pass them straight in as the getter.

The check comes first. I build the text with every value set to the longest int32 text. If that fits, I write value by value as before. If it does not, I fetch all values, build the real text, and throw EIniSchreibfehler if it is still too large. Otherwise I write the values I already fetched. This check also catches the extra CR per line on LF files, because IniWertEintragen produces the real text. A read error on load still throws before anything is written.

The test should build a data1.ini of an exact size and cover these cases. An LF file at the limit with the same values is refused. A CRLF file at the limit is written with the same values and with shorter ones, but refused with one digit more. One byte below the limit, a case where the second value fits and the fourth does not is refused. Two bytes below, it is written. A small LF file takes an extreme value. Where the save is refused, the file must stay unchanged. Where it is written, the result must stay within the limit and read back.